The synthetic flight generator records a flight's span and truth, but not the phase the aircraft was in each second. Tests of phase detection have no ground truth to compare against. Each flown flight should carry its per-second flight phase, using the pilot-facing phase names.

Today `fly` steps each flight with `step_flight`, samples instruments and advances the timestamp. After the loop it pushes a `FlownFlight` holding only the first and last timestamps and `flight.truth`. The simulator's internal enum (now `Stage`) has simulation steps such as run-up and rollout, not the phases the selection code uses. So I map each second to a `Phase` with `flown_phase` and collect them in a vector, but only when `o.keep_records` is set, so ordinary runs don't pay for it. Takeoff and landing can't be judged one second at a time, so once the flight ends I run `mark_takeoff_and_landing` over the whole vector with `FLOWN_TAKEOFF_SECONDS`. Then I move the vector into the pushed record.

Edge cases: the phase is taken right after `step_flight` returns true, so it lines up one-to-one with the seconds logged between `first` and `t - 1`. When keep_records is off the vector stays empty, and marking it must be harmless. A test should check that the phases count equals the flight's seconds. It should also check that the first and last 60 seconds of each airborne stretch become takeoff and landing.